The controls have user documentation in docs/qorrelay.md. It walks through examples that drive QorRelay.TagDepot, QorRelay.RouteGrid and QorRelay.NetLink2 from the command line. Nothing checks that those examples still work or that they still write the ini text the page promises. If a control drifts, the documentation quietly becomes wrong. We want an automated test that runs the documented examples the way a user types them, in a fresh folder. It should confirm that each run succeeds, prints the values the page shows, and leaves the expected sections and keys in the ini file.

The current tests only check the command-line surface: a wrong option prints the "usage: QorRelay" text and status 2, and --version exits with 0. No test invokes the controls themselves through the invoke tool, so the examples in the documentation are never run. I plan to add one test that mirrors the documented sessions. It makes a scratch folder with mkdtemp, cds into it, and runs QORINVOKE_TOOL with the same quoted put and call arguments a user would paste. Running in a temporary folder keeps the relative IniFile "line1.ini" away from the build tree and from other tests. Afterwards I delete the folder with std::filesystem::remove_all.

For each control I pin down one visible result. TagDepot writes a bool and reads a missing integer with default 532, so the output should contain "I4 532". RouteGrid adds a route and looks it up, so the output should contain the BSTR destination "127.0.0.1:7801". NetLink2 uses --events 1, a custom Root "RouterOutNetLink", Activate(true) and a Send; for that one I check the exit status. Then I cat the ini file and check three things. ActivateRS232=true should appear directly under [QorRelay]. An empty LocalComputerAndPortName= should sit under [RouterOutNetLink], which shows that Root really changes the section. The route should be stored as Routes\1\Destination.

Matching on the section header together with the following line is deliberate: it catches a key landing in the wrong section. This test needs mkdtemp from unistd.h and the filesystem header. I am assuming the key order in the file matches what the documentation shows. If the writer reorders keys, the test needs a look rather than a looser match.